Two test suites for the release request, one for the request screen and one for the sale's follow-up, each carry their own copy of the same fake for the server's message store. The copies differ only in the stored procedure they answer (SP_LIBERCAO_MENSAGEM versus SP_LIBERCAO_ACOMPANHAMENTO), the column list, and the order of values in each stored row. Any fix to how a lost, refused or dropped message behaves has to be made twice and can drift. Both suites should share one fake, with each suite naming only its procedure and columns, and every existing test should pass without change.

Today each file defines its own struct, Mensagens in this one and MensagensVenda in the other. Each registers a reply for its message procedure and another for kChecagemToken. While linkFora is set, every call fails with 08S01, the token check included. A call with a non-empty MEN input increments escritas and consumes proximaEscrita. It also sets linkFora from linkCaiApos. When proximaEscrita is "recusada", the call returns the error "Solicitação encerrada" and clears linkFora. When it is "caiu", it returns HYT00 without storing anything. Otherwise the message is stored with an id of 100 plus the row count, and "perdida" then reports 08S01 with lostAfterCommit. Any other call returns the rows with CHE set to "A". The bodies match almost line for line.

I'll move this logic into a shared support type whose constructor takes the procedure name and the column list. Each suite then keeps its short local name as a thin subclass, so no call site has to change. A free function or a macro would also remove the copy, but a struct the tests already construct and call instalar on keeps their usage intact. The one real difference is row layout: this file stores the id, "L" and the message, while the sale file stores the message, "L" and the id against "MEN", "STATUS", "COD". The shared type therefore can't hardcode one order. It has to place MEN, STATUS and COD according to where they sit in the column list it is given. kColunas here probably names the same three fields in its own order, and I need to check that before relying on it.

The test that matters is the existing suites in both files passing unchanged. In particular, the cases where a lost answer is told apart and the link drops after a send must read back rows in the column order each screen expects. The escritas count must also match what it was before.